In Session::importCard, the local that holds the measurement read from a card is named `card`, the same as the `card` namespace. That namespace is used in the same function, including inside the catch block that reports an unknown code. A reader sees `card.header` and `card::CardFault` side by side and has to stop to work out which is which. Please rename the local so the two no longer clash, and bring the formatting of this session code in line with the project's formatter. Import behaviour must stay exactly the same.

Today importCard binds `*read.measurement` to a const reference called `card` and uses it throughout: `card.header.date`, `card.header.romVersion`, `card.conditionRecord`, `card.evaluation`, `card.measured`, `card.results`, and finally `configureFromCard(card.header, layouts)`. The same scope also uses the namespace, in `card::CardMeasurement` for the declaration and in `card::CardFault::Damaged` and `card::Damage::UnknownCode` inside the `lang::InternalFault` handler. The name lookup before `::` probably skips the variable, so this likely compiles as intended. It still reads badly, and the next person to touch this function could easily misread which `card` is meant.

I am choosing `saved` because the object is the measurement that was saved on the card, and the name says what it holds without repeating the namespace. Qualifying or aliasing the namespace would leave the clash in place and only move it somewhere else. Every use is local to this function and the reference is never passed out under its own name, so the rename stays inside importCard. I need to catch every use, including the `romVersion` passed to stageConditions and the header passed to configureFromCard. Missing one would most likely refer to the namespace and fail to build rather than change behaviour quietly.

While I am in here, I will also run the formatter over this function and the rest of the session code. That reflows the `inch` computation, the stageConditions call, and the nested tellCardProblem call. Elsewhere it fixes the lambda capture indent in analyse, wraps the long resultFields line in readResults, rewraps stageConditions in writeConditionFile, and joins the loop in publishFiles onto one line. None of this touches logic.

Because nothing should behave differently, I am adding no new test. The existing card-import tests should pass unchanged. They need to cover a normal import, which sets measuredOn, results and conditions, and a card with an unknown code, which discards files and reports Damaged with the `.RCB` name and UnknownCode. A clean build with no new warnings and a passing format check are the other things to confirm.